When a MarkerAnchor node is set up without an ArUcoDictionary, the failure doesn't say which node is misconfigured, and it probably doesn't surface as the usual flow configuration error. It should be reported like the node's other setup problems: a flow configuration error that carries the node's error prefix and says no ArUcoDictionary was given. The debug note logged when corner input ends before any board pose exists is also hard to read and should be reworded. The surrounding code should be brought back in line with the formatter.

Right now BuildUp runs ConfirmParamsValid on settings_ and then calls CreateArucoBoard with settings_.markers. The only guard against a missing dictionary is the comment saying CreateArucoBoard refuses one. Whatever CreateArucoBoard throws in that case, it doesn't know about this node, so the message can't include Prefix(), which is built from NodeErrorPrefix("MarkerAnchor", id). That check also lives in a shared helper, so its error type probably isn't the flow configuration error the rest of setup uses. I'll check settings_.markers.dictionary directly in BuildUp. If it's missing, I'll call ThrowFlowConfigurationError with Prefix() + "no ArUcoDictionary given". The check goes after ConfirmParamsValid and before the board is built. I could instead make CreateArucoBoard report the error better, but it has no node id, and other callers may depend on how it behaves now. That helper still needs a look to see whether its own refusal is still needed.

In ExtractDepthCorners, a frame with no marker-corner array sets cornerInputEnded_. If poseReady_ is still false at that point, it logs a debug line. The current wording, "no marker corners before the first frame without them", is circular. I'll reword it to say the first frame has no marker corners, so there is no board pose and frames pass unchanged. I'll also put the if in braces so the multi-line stream reads clearly. Only the wording changes; the control flow stays the same. The k4a_calibration_get_from_raw call gets rewrapped to the formatter's line width, and a few other files only get formatter fixes.

A test should build a MarkerAnchor with valid parameters but no dictionary. It should assert that BuildUp throws a flow configuration error whose message starts with the node's prefix and contains "no ArUcoDictionary given". A second case should check that bad parameters are still reported first, from ConfirmParamsValid, not from the dictionary check.